Scripts can still send requests using CONNECT, TRACE or TRACK (in any letter case), because the native HTTP task accepts any well-formed method token. Browsers refuse these methods, and the runtime should refuse them too, at the script call and in the task that opens the connection.

Today HttpTask::open resets the headers and body, closes any file, and then rejects a request only when its method is Other and the verb fails RequestInfo::isValidVerb. A verb like TRACE is a valid token, so it reaches the request line. The script binding's takeMethod upper-cases the verb and applies the same token check, so it lets these through as well. I want one shared predicate on RequestInfo, a case-insensitive match against CONNECT, TRACE and TRACK, called from both places. Checking in open as well as in takeMethod covers any other code that builds a RequestInfo directly, which probably exists, so the task does not depend on the binding having filtered the verb.

The rejection in open keeps the current path: it logs "HttpTask: invalid request method" and returns false. Mixed-case input such as "trace" needs a test at both layers, because open may see a verb that was never upper-cased. Tests should also confirm that ordinary custom verbs like PATCH or PROPFIND still pass.